The Advanced page and the configuration page each build a threshold slider's title themselves: the caption, plus a "(Disabled)" suffix when the slider sits at the off value. The Advanced page also carries its own code that makes a user's key, click, drag or wheel move update the slider before its handler runs. These copies can drift apart, so the two pages could end up labelling the same state differently. I want one shared definition of how a threshold title reads and how a user's scroll reaches a handler, with every title and label looking exactly as it does today.

Right now the Advanced page keeps two private helpers in its anonymous namespace. `showThresholdTitle` sets a label to `forms::loadString(captionId)`, adding `forms::loadString(1070)` when told the threshold is disabled. `onUserMove` connects `QSlider::actionTriggered` to a lambda that copies `sliderPosition()` into the value and then calls a member handler through a pointer-to-member on `AdvancedPageHandlers`. The configuration page's `showThreshold` builds the same title text its own way: it loads the caption and appends string 1070 when `slider.value() == kThresholdOff`. The same rule is written twice.

The cause is just the duplication. Each page worked out the "(Disabled)" rule on its own, and the user-move wiring lives where only this page can use it. I will move both into a small shared header, `pages/threshold_slider.h`. It will provide `thresholdTitle(captionId, value)`, which returns the text and does not touch a label, and `onUserScroll(slider, context, callable)`. The title function will take the value and do the off comparison itself, so callers stop passing a boolean that each one computes differently. Returning a string keeps it free of any label type, and `showThreshold` on the other page can call it after `setValue`, still passing `slider.value()` as it does now. I will not pull `showThreshold` up wholesale, because the Advanced page sets its labels from the value in several places and does not always go through a set-and-title step.

For the scroll wiring I am switching from a pointer-to-member to a plain callable, so the shared helper does not depend on `AdvancedPageHandlers`. Here I will pass `[this] { SetFragment_Scroll(); }` and the matching lambda for RTS/CTS. The important part to keep is the ordering: the value has to be set from the slider position before the callback runs, so the handler reads the position the user moved to and not the previous one. The shared helper has to keep doing that.

`cmdAdvRestore_Click` currently forces both titles into the disabled form by passing `true`. To change nothing visible, I will call `thresholdTitle(…, kThresholdOff)` there, so those titles come out exactly as before. Whether restore should instead reflect the default values is a separate question, and I am leaving it as it is. In the scroll handlers, the value passed is `page.SetFragment->value()` or `page.SetRTS_CTS->value()`, which matches the old comparison.

With the helpers gone, this file no longer calls `forms::loadString` directly. I can swap the `platform/forms/string_table.h` include for the new header, but I still need to check that nothing else in the file depends on it. The configuration page source needs the new include, and the other file keeps its string-table include because it has other uses there. The new header has to see `kThresholdOff`, and I should check where that constant is declared so both pages compare against the same one.

A test should check three things. At `kThresholdOff` the title is the caption followed by string 1070. At any other value it is the caption alone. A simulated user action on a slider runs the callback with `value()` already equal to the new position. A restore check should confirm that both titles still come out in the disabled form.